The C++ sources are laid out in two styles. Namespace-closing comments use one space before the `//` in some places and two in others. Access specifiers and line breaks are inconsistent too. The whole tree should follow one formatting style, Google-based with a wider line limit, so that diffs stop carrying whitespace noise.

This file builds the Chinese messages that name a shorthand machine by USB id and port, through machineAt, permissionDeniedText and deviceBusyText. It is currently wrapped at roughly 80 columns and uses LLVM-style closing comments: `} // namespace` with a single space. The other sources are being moved to Google-style spacing, with two spaces before trailing comments and access specifiers indented by one space, and to a longer column limit. In this file that means joining the machineAt return expression and the permissionDeniedText signature onto single lines, and putting two spaces before both namespace-closing comments. I am not hand-editing the file to match. The formatter config will drive the change so that every file converges on the same rules.

Behaviour does not change. The string concatenations stay byte-for-byte identical, including the full-width punctuation and the embedded "\r\n". The multi-line message literals in permissionDeniedText and deviceBusyText are left as they are. No new test is needed. The existing message and USB tests passing unchanged is the check, and a format-check step could probably keep the style from drifting back.